Two UI test files each carry their own copy of the check that the unit box is in one of its three hint states. The copies could drift apart. I want one shared definition that both test files use, so the hint rules are tested the same way everywhere.

Today this test file and another UI test file each define `hintTableBreach` in their own anonymous namespace. The logic is the same in both. A focused box must be black. An unfocused grey box must hold exactly the hint. Otherwise the box must be black and non-empty. When none of these holds, the function builds a message naming the text, the colour as six hex digits and the focus. The two copies differ only in layout and comments. This file compares against its local `kHint`, which is built from `ui::toQString(kHintText)`.

I'll move the function into the shared testing header next to `textColourOf` and pull it in with a using-declaration in both files. The shared version can't see the file-local `kHint`, so it calls `ui::toQString(kHintText)` directly. That is why the header now needs the `core/text.h` and `ui/adapters/qt_text.h` includes. I'll mark it `inline`, as the other helpers there are, so it can live in the header. This file probably still uses `kHint` elsewhere, so it stays. The existing tests should pass unchanged. They should still catch a unit box left in no valid state, with the same failure message as before.